Several source files don't match the project's formatter style. Lines run past the column limit, include groups are out of the formatter's order, and some `?:` chains are misaligned. Running the formatter check therefore produces noise. The sources should be reformatted so the check passes cleanly, with no change in behaviour.

This file includes `<unistd.h>` after the standard C++ headers (it sits at the end of the `<c…>`/`<system_error>` group). The formatter's sort order wants it at the top of that block, before `<algorithm>`. In `sanitizeSheetName`, the long `bad` condition wraps at a different point than the formatter chooses. The formatter packs `ch == '['` onto the first line and pushes only `ch == ']'` and the control-character test to the continuation. The line-break positions mean the column limit is probably wider than the current code assumes. I'll apply the formatter's output rather than hand-editing, so the result is stable on rerun.

The same pass touches many other files: it wraps long calls, rejoins statements split early, and pads the ternary chain in the contour `Tracer::choose`. None of these changes semantics. The sheet-name character set and the quote stripping stay exactly as they are. No new test is needed. The existing build and tests, plus a clean formatter check, are what I should confirm afterwards.